The host machinery lives under the command-line tool's folder and namespace: the session, the host lock, the control calls, paths, settings and the console UI. The desktop program uses all of it to take over a mailbox from a running service, so the desktop code reads as if it depended on the CLI front end. That is misleading and couples two front ends that should stand side by side. The shared host pieces should be their own layer that both the CLI and the desktop program use. The mailbox takeover should behave exactly as it does today.

This file implements takeOverMailbox for the desktop program. It works out the mailbox from the paths, either a Maildir or an IMAP account, using makeEnvironment, loadSettings and storeChoice. It then checks HostLock::holder on the mailbox folder. If a holder exists, it asks the running host to stop through callRunningHost with a standing No answer, and it polls every kPollMs until the lock is free or the wait runs out. Every one of these names currently comes from the cli namespace and from headers under cli/. The session header is cli/host.h.

The dependency is real, but it is placed wrong. None of these pieces belong to argument parsing or to the commands. They are the host layer that the CLI and the desktop host both sit on. The rest of the work moves that layer into host/: the session into host/session.h, and host_control, host_lock, paths, setting_values and console_ui beside it, all under the host namespace. This file then needs its includes pointed at host/ and every cli:: qualifier changed to host::. That covers Paths, StoreChoice, makeEnvironment, storeChoice, loadSettings, callRunningHost, ConsoleUi::Answer, CliError and HostLock.

CliError now comes from host/paths.h, and its name still says "Cli". I am leaving it alone for now, because renaming it would spread through every command and catch site. The goal here is a move, not a redesign.

I could keep cli:: aliases or a `using namespace` in this file to avoid touching each line. The CLI's own command source will probably take `using namespace host;` because it is full of these names. Here, though, the point is that the desktop code should visibly depend on host and not on cli, so explicit host:: qualification is the honest choice. The desktop header declaring takeOverMailbox has to change its parameter type to host::Paths as well. So do DesktopHost's constructor and its session member, and the desktop test, which still calls cli::install because that really is a CLI command. Arguments::answer becomes host::ConsoleUi::Answer. The build files probably need the new folder as a library the desktop target links, and that still needs a look.

Behaviour must not change at all. The polling loop, the busy cursor, the treatment of a refusal or a broken conversation as an answer, and the box texts all stay as they are. The existing desktop tests already pin this down, once retyped to host::. One checks that a lock held by a host that does not answer leaves the holder in place and shows a box naming the process and `tollgate stop`. The other checks that taking over through the control socket stops the service. Both passing unchanged in substance is the check that this is purely a relocation.